Scripts can build wire chains far longer than anything drawn by hand, and layoutChildren has to cope with them. One row per input depth must hold along the whole chain. A cycle in the wiring, even though normal wiring refuses one, must not hang or crash the layout.

The layout places each node one row below its deepest input, so it walks the wiring upstream from each node. The project's rule is that walks over subtrees and wiring are iterative, so depth is not limited by the stack. I want a test that holds the layout to that rule. It should use a chain of 1 << 16 null SOPs wired one after another, with the first node then wired back to the last. The walk begins at that first node, so it must detect the node it is already in the middle of visiting and not loop forever. The test expects the second node at row -1, the last at -(length-1) and the first at -length. Whether the layout's own depth walk keeps an explicit list today still needs a look. If it recurses, it has to be rewritten in the same style.

At the same time, parmAliases and allowEditingOfContents each keep their own hand-written pending-list walk over children. I am folding both into one shared forEachWithin helper next to SceneChildren. It visits each network before its contents and keeps the children in their order, by reversing each batch it pushes. The file holding allowEditingOfContents also drops its <functional> include.